When a mixer that owns a curve of its own is deleted, the curve it held is not handed back. It stays marked as in use, so the next free curve index skips past it, and each deleted mixer permanently uses up a curve slot. Deleting such a mixer should free its curve on both the controller side and the local side, so that the two models stay identical and the curve can be reused.

The delete-unit task (KLX_TASK_DELETE_UNIT) probably removes the mixer's own record but leaves alone the curve that its setup points at through the curve index. The data base manager then still reports that curve as used, and KLX_DataBaseManagerCurveGetNextFreeIndex moves past it. This still needs a look, but I think the fix belongs in the delete path, which should read the mixer's curve index before the record goes and then clear that curve's used flag. The same release has to happen in the runtime copy as well as in the local database. Otherwise the session's Alike check will fail, because the two sides would disagree. Doing it at delete time is better than sweeping for orphaned curves at allocation time, because the owner is known exactly at that moment.

The test I want loads unit 3 and then unit 6, whose new index is 1. It marks mixer 0's setup as holding curve 1, then deletes unit 3. The trace should end with the delete and contain no extra bus traffic. Afterwards curve 1 should be unused, the next free index should be 1, and both sides should still match. One edge case needs care: a mixer with no curve of its own must not free a curve it does not own.